When the player turns on the voice-paced setting (settings byte 112), a voiced page should play with the message window put away. It should then move on by itself once the voice has ended and the auto-advance delay in settings word 32 has also passed. Today this mode has no test coverage. After the page, nothing checks that the frame returns to normal pacing or that the next page brings the window back. Players who listen rather than read need this to behave the same every time.

Page voices already go through the frame's speaker voice path on channel 6. The existing test checks that the voice pans toward the speaker and ducks the music, and that stopping the page voice silences the channel. What nothing pins down is the voice-paced mode. In that mode the page hides the message window, holds until channel 6 falls silent, then waits the auto base delay before returning. I want a test that drives a full Play of a named, voiced page and observes the window and the channel from the fixture's pump hook. The test needs the frame's window state, so it includes the message window state header. It reads Record().visible partway through the page and expects it to be false, even though the window was shown beforehand.

The timing has to be read in pumps. Each pump advances one frame via Run(kFrameMs, kFrameMs). The voice is 500 ms, so I assert the channel goes quiet no earlier than pump 30. With word 32 set to 160 ms, the page should end between 10 and 13 pumps after the voice stops. That window allows for frame rounding rather than one exact count.

After the page, VoicePacing() should be back to 0, so the mode does not leak. Then I clear byte 112, turn on skip-by-key so the next page does not wait, and play a plain page. The window must be visible again.

The save/load hook moving out of the player services and into the frame is a separate part of the same work. This test does not depend on it.